On the kind-of-trip page of the reference menu, pressing OK with nothing ticked still returns a pick: the row that kept the focus from an earlier showing counts as chosen. Clearing all ticks on that page can also leave the focused row's box ticked. Only rows the user has actually ticked should count as picks, and a clear should leave every box on that page empty. A double-click that picks a kind of trip should also show its tick, so the boxes always match what will be returned.

EndExecute collects picks from the current tree by testing isSelected, skipping folders, and on page 3 also skipping rows with children. That works for a multi-select tree, where selection means a tick. The kind-of-trip tree on page 3 is probably single-select, though, and a single-select tree keeps its focused row selected. So a row focused during an earlier showing still reads as selected, and OK returns it even though its box is empty. CheckAll has the matching flaw: it sets the checked state straight from isSelected, so even when clearing (Mode < 0) the focused row can stay selected and get its box ticked again.

I could try to deselect the focused row when the menu opens, but a single-select tree won't reliably stay with nothing selected. The checkbox is what the user sees, so on page 3 I'll treat GetChecked as the truth. EndExecute then picks ticked rows without children, and the other pages keep the isSelected-and-not-folder rule. For that to work, every path that picks a kind of trip has to set the box. DoubleClick calls SetChecked(true) whenever the row ends up selected. CheckAll ticks a box only when the row is selected and either the tree is multi-select or the mode is turning boxes on, so a clear (or a toggle off) on a single-select tree leaves every box empty.

Other places that change the selection on page 3, such as a single click or keyboard moves, still need a look to confirm they keep the box in step. Tests should cover these cases. Reopening page 3 with a row focused and pressing OK returns nothing. A double-click picks the row and shows its tick. Clear-all leaves no box ticked, and OK then picks nothing. Rows with children are never picked. Multi-select pages behave as before.